In Table, deleteRecord and recall carry two near-identical bodies that differ only in the marker byte they write. They should share one code path, so that any later fix to the guards or dirty tracking applies to both. Behaviour must stay exactly the same.

Today deleteRecord and recall each check the same things. They return success without doing anything if the table is not open or is at EOF. They fail with "Die Tabelle ist schreibgeschützt geöffnet" when the table was opened read-only. Otherwise they compare record[0] with a marker, '*' for delete and ' ' for recall, and only when it differs do they write the marker and set dirty. Because the logic is duplicated, the two methods can drift apart. I'll move the body into a private helper, setDeletedFlag, that takes the marker byte, and turn both public methods into one-line calls to it. I prefer this over having recall call deleteRecord with some toggle, because that would hide which byte gets written.

The header needs a declaration for the helper, probably as a private member. Tests should pin down several behaviours that must not change. Deleting twice sets dirty only once. Recalling a record that was never deleted leaves it clean. Both calls fail on a read-only table and do nothing at EOF. deleted() reflects the new state afterwards.